If I press Save in Settings and then close the window right away, with Cancel or with the window's close button, the new shortcuts probably never take effect. The saved keys should still be registered a moment later, and the panel's Add button should reflect the new binding, however quickly the dialog goes away.

Today Save stores the new shortcuts and re-registers all seven only after a moment, as the existing SaveStoresThenReRegistersAllSevenAfterAMoment test expects. My guess is that this delayed step is tied to the lifetime of SettingsVC, as a timer it owns or a callback that goes through it. If the dialog is closed and deleted before that moment, the pending re-registration dies with it and the old keys stay registered. I don't want to register synchronously on Save, because the existing behaviour deliberately waits. Instead, the pending work should be owned by something that outlives the dialog, or should be finished when the dialog closes. I still need to check exactly what owns it now.

The test has to cover both ways out: the Cancel button, and a plain close() call. It should flush deferred deletes with sendPostedEvents so the dialog is really gone, not just hidden. It runs both cases in one loop. The first round picks Z and the second picks A, so the second round proves that a binding changes again after an earlier save-and-close. For each round, the test waits up to 2000 ms for registeredKeys() to be non-empty and start with the chosen key. It then checks the text of addButton, which should read " Add" after Z and "Add" after A.